When a store answers a create-only lock write with a 501 "NotImplemented", a check-out falls back to a plain write and takes the lock. On a connection whose conditional writes have already been honoured, that 501 must come from something in between, not from the store. Writing plainly there could leave two holders of one lock. In that case the check-out should fail and report the store's text.

The claim test for check-outs after a lost or failed create-only write walks through cases: an error injected on the lock key's PUT, whether Zed already holds the lock, the expected error, and whether a plain write is expected. A NotImplemented with a 400 falls back to a plain write and succeeds. The S3 layer is meant to read a 501 one way for put, copy and delete: Unsupported on a fresh client, and a failure carrying the store's text once the client has seen conditions honoured, via `trust_conditions()`. The check-out path needs a test that pins down the trusted half of that.

I add a `trusted` field to the case, defaulting to false so the existing rows keep their meaning. When it is set, Ann's client is marked trusted before `checkout_file`. The new row injects a 501 NotImplemented with no Zed lock. It expects the failure text "S3 error: S3 operation failed: HTTP 501 — …" carrying the store's message, and no plain write. The existing success and error branches of the test then check the stored lock. The claim logic itself probably needs a look, to make sure it passes the failure through instead of retrying unconditionally.